The rule for how GB18030 text splits into 1-, 2- and 4-byte characters lives in two places: one copy for the search's byte walks and one behind the general encoding helper. A test exists only to keep them in step. One fast definition should serve both.

Today `FoldTextInto`, `EqualIgnoringCase`, `hasSingleByteLetters` and `containsUnfolded` step through bytes with `search_detail::charLengthAt` from the separate walk header. `gb18030::charLength` repeats the same ranges out of line in the implementation file, using `inRange` and `byteAt`. `characterWalkAgreesWithStore` compares the two at every position. I will move the pointer-based form into the `gb18030` namespace as an inline function in Gb18030.h, because the search walks every field with it and calling out of line per character is not acceptable. `charLength` becomes a thin inline wrapper: it returns 1 when `pos` lies outside the text, then delegates. Its checks `pos + 1 >= size` and `pos + 3 < size` become `left < 2` and `left >= 4`, so behaviour is unchanged.

Every caller must switch namespace and drop the walk include. I still need to check whether anything else includes that header before deleting it. Once `charLength` delegates, the agreement test is nearly tautological. A better test pins down concrete cases: a 0xFF lead, a lead at the last byte, a valid four-byte sequence cut short, and the 0x7F second byte.